Reading a large file line by line through the scripting fs module's read_lines currently loads the entire file into one string and then builds the list of lines, so the whole text and all its lines sit in memory together. For big files this roughly doubles peak memory. read_lines should produce the same lines with the same error messages, without ever holding the whole file at once.

Today ReadFile opens the path, fstats it to reserve the string when it is a regular file with a positive size, and appends each 64 KiB read into *out. read_lines calls it and then runs SplitLines over the full buffer. The fix is to let callers see the data as it arrives. I could have read_lines open and read the file itself, but that would duplicate the open/read/EINTR handling and the "open PATH"/"read PATH" failure text. So I'm pulling the read loop out into a chunked reader that hands each piece to a sink and can report the fstat size as a hint (0 when unknown). ReadFile then becomes a thin wrapper that clears *out, reserves the hinted size on the first piece and appends. That keeps its behaviour, except that the reserve now happens only once a piece arrives, so a file whose first read fails never reserves. The header needs <functional> and a comment saying that pieces handed over before a read error stay handed over.

On the fs side, a line splitter must carry a partial line across piece boundaries. It must keep the rule that one final "\n" does not start a line and that each line loses one trailing "\r", including when "\r\n" is split across pieces. Tests should pin down lines spanning the 64 KiB boundary, files with and without a final newline, an empty file, CRLF endings, and that open and read errors produce the same messages as before.